When one sync would wipe out a whole Remember The Milk list, or a large share of it, the agent now holds those deletions back instead of sending them. Today the user has no way to release them on purpose. I want a command on corvaneHelper, `--confirm-deletions`, that releases the held deletions and gets them sent soon, so that a deliberate mass deletion is not stuck forever.

main in the helper hands every argument to CommandLine::answer, which knows only --help and --version. Otherwise the process becomes the agent. The agent holds deletions through DeletionGuard, and the user needs a short-lived command that works on the same ProgramDatabase. So I check for exactly two arguments with argv[1] equal to "--confirm-deletions" before CommandLine::answer runs, and branch into a small function. Putting the check first keeps it out of the help and version parsing. The function opens the database at GetFilePath::pathForFile() and calls DeletionGuard::confirmAll, which returns a count. It prints that count with the right plural, and returns 0.

If anything was confirmed, it posts SyncNow over DBusNotificationCenter so a running agent sends the deletions now instead of at the next interval. It posts only when isConnected() is true, so with no session bus the command still succeeds. A QCoreApplication is probably needed for the Qt database and DBus code. The usage text has to mention the flag. Tests should pin down the count message for 0, 1 and several deletions, and check that nothing is posted when the count is zero.